The Linux downloader hands the response head entirely to the network layer, which gives us no say over how much of it is collected. A server can send an enormous header line, tens of thousands of header lines, or a head that never ends, and the download keeps buffering instead of refusing. Such an answer should be refused as soon as its head passes 64 KiB or 100 header lines. It should not be asked for again and should leave no file behind. The body should also reach the file exactly as sent.

Today RunRequest builds a QNetworkRequest and hands it to a QNetworkAccessManager. It sets manual redirects, "Accept-Encoding: identity", AlwaysNetwork caching and an SSL configuration with any extra CA certificates. It then wires metaDataChanged, readyRead and finished to OnMetaData, OnReadyRead and OnFinished. The read buffer is capped at ReadBufferBytes, but that cap applies only to the body. Nothing lets me stop a head while it is still arriving. I only learn of it once metaDataChanged fires, which for a head that never ends is never.

Setting options on QNetworkAccessManager won't fix this, because it exposes no limit on head size or header count. So I am moving the transfer itself under our control: a small HTTP/1.1 client in http_transfer.h, THttpTransfer, that counts bytes and lines as they come in. It gets the URL, the extra headers (Range and If-Range when resuming), fCaCertificates and the proxy factory. It replaces the reply behind OnHead, OnReadyRead and OnFinished callbacks, plus Head(), Read(), State(), Passing(), ErrorString() and Stop(). The downloader keeps a TSystemProxyFactory on the stack and stores a pointer to it in fProxies where fManager used to be. The header file swaps its forward declarations and members to match, and its summary comment should now point at the new transfer instead of QtNetwork. Because the transfer asks for no content coding and decodes none, the old comment about transparent decompression turns into a statement about the transfer.

The error classification moves with it. IsPassingNetworkError mapped QNetworkReply codes to retry or fail. Now the transfer answers Passing() itself, so the switch goes away. An over-long head has to count as not passing: the tests expect exactly one request to reach the server. The SSL handshake prefix also disappears, and ErrorString() is expected to carry that wording. Progress texts used fReply->url(). Since redirects are followed manually, fRequestUrl is the same URL, so I use it.

OnFinished needs care. Before, it drained the body when the head had been seen or there was no error. Now it drains only when fHeadSeen is set. If the transfer did not reach Done, the outcome is Retry or Failed depending on Passing(). A transfer that completed without ever producing a head now fails with "no answer", rather than being silently treated as an empty body. WriteAvailable loses its bytesAvailable() test and simply reads until Read returns zero or less.

Finish now also calls fTransfer->Stop(), so no more bytes arrive once an outcome is set, for instance after a refused head or a cancel. Finish is often reached from inside a transfer callback, and RunRequest calls Stop again after the loop exits. So Stop must tolerate being called twice and from within its own callback, and I will need to check that it defers any real teardown. The comment in RunRequest keeps the rule that the connection is only torn down after the loop has been left.

For tests, responseHeadBounds should cover these cases:
- a 20 MB header line, refused with "head is longer than 65536 bytes"
- 100,000 header lines, refused with "more than 100 header lines"
- an endless head, which needs a new EndlessHead mode in the scripted server
- 20,000 interim 100 Continue heads, refused with "head is longer than 65536 bytes"
- heads of exactly 65,536 bytes and of 100 header lines, which succeed, next to 65,537 bytes and 101 lines, which fail
- a single interim head before the real answer, which succeeds
- a missing status line, refused as "malformed status line"

Each refused case must leave the target folder empty after exactly one request. A bodyFramings test should check that bodies framed by Content-Length, by chunks or by connection close are kept byte for byte, even with a content coding, and that a broken chunked body is refused.